The phone web pages for the construction daily-report tool only work while the phone can reach the office server. On a site with poor signal, a worker cannot keep working or install the page to the home screen like an app. Any unsent entries have nowhere to wait. The login page also gives no help with trusting the server's own certificate authority, so each phone first hits browser warnings. Phones should be able to treat the site as an installable app that keeps pending entries visible when offline. The login page should show the certificate fingerprint so users can check it before trusting.

Today phonePage builds every phone screen from one HTML shell. The head holds the charset, the viewport, the title, /static/app.css and a deferred /static/app.js, and nothing else. With no manifest, theme colour or touch icon, a phone browser has nothing to install as a home-screen app, and no script exists for offline behaviour. loginPage takes the CSRF token, an optional message and the last-used name, then renders the form. It has no way to tell the user which certificate authority the server uses, so a first-time phone user has no reference value when the browser complains.

I will keep the single shell and extend its head. It gets a link to /manifest.webmanifest, a theme-color meta, an apple-touch-icon at /static/icon-180.png, and a second deferred script, /static/offline.js, next to app.js. Putting these in phonePage means every page, login included, gets them with no per-page edits. I am adding a separate offline script and not growing phoneScript, so the queue logic stays apart and can be cached on its own. The markup for the trust explanation lives in a new web/phone_offline.h. loginPage gains a caFingerprint parameter and appends trustSection(caFingerprint) after the form. All callers of loginPage must now pass the fingerprint. I still need to check what trustSection does with an empty value, which is probably the case when the server runs without its own CA.

The stylesheet needs rules for the new pieces. A .queue block with a warning border lists pending items, with .answer in red and pre-line wrapping for server replies. .notice is also pre-line. A .trust panel has a summary at least 44px tall for touch, and word-break on the code element so a long fingerprint cannot widen the page. I am also setting textarea to the inherited font, since browsers give it a fixed-width one that looks odd in memo boxes.

Elsewhere, the server must actually serve the manifest route, offline.js and the icon. The fingerprint must be computed and passed in wherever the login page is rendered. Tests should check that the page head contains the manifest link and both scripts. They should confirm the login page contains the escaped fingerprint inside the trust section, and that the CSS string still ends with the newline.